Source positions for elements are kept today in a separate table of rows on the document. That table has to be presized, grown and copied, and each lookup needs a search. Element tag ends should come straight from the element, so that recording positions and reading them back both get cheaper and simpler.

Today, in start_tag, when positions are on, source_positions_add_row appends a row to the arena array. The row holds the element, the offset just after the start tag, and an end offset (the same offset for a self-closing tag, otherwise 0). The row index rides on the open-element stack entry, and close_top uses it to patch end_end. The tree parser presizes the array from the input length, and the two-pass builder presizes it from the element count. Reading a position then means a binary search over the rows by start offset, with the element pointer confirming the match. I will store start_end and end_end on MorvaneElement itself instead. That drops the row index from the stack entries and turns positions into a plain flag.

Edge cases: elements read from entity replacement texts never get a start_end, so close_top must skip them by checking for a nonzero start_end rather than a row index of -1. The fragment holder pushes no row. Losing the arena allocation also removes an out-of-memory failure path. The row type, the grow helper, the presizing in both parsers and the row term in the two-pass capacity estimate all go. node_source_position has to read the fields directly. Tests should check that tree and two-pass documents report identical start and end offsets for normal, self-closing and never-closed elements, and for elements that come from entities.